When a search over an LDIF directory finishes, the control hands back a plain list of full names. The tree builder then looks each name up again through EntryByName to learn whether it is a container, its host name and its id. For large directories this means making every full name string up front, then parsing and resolving each one a second time, though the search already had all of that in hand. I want a search's result delivered in a form that keeps what the search knows, so building the tree costs less. The tree that comes out must stay exactly the same.

Today searchData reads the tree, runs search to get a QStringList of full names, shortens them to their last component when fullNames is off, and only then moves the tree into a shared pointer. deliver emits SearchCompleted with that list. On the receiving side, TreeBuilder::AddResults walks the names and calls directory.EntryByName for each one to get a DirectoryEntry. The information the search had about each matched entry (its kind, parent, short name, host name and id) is thrown away, and all of it is rebuilt from strings.

The fix is to let the result carry the tree. I will move the tree into its shared pointer first, then run a selection that returns tree indices instead of strings. I will wrap those indices in a local CompactResult that implements SearchResult::Source. It makes a full name only when name(at) is asked for. Its entry(at) reads isContainerKind, parent, shortName, hostName and id straight from the tree, in the same way ldif::entryOf does, so both paths agree. For the parent I report the result's position, not the tree index. A QHash built once in the constructor maps each container's tree index to its place among the results, and a parent that was not selected comes back as -1. I still need to check that select returns entries in the same order as search, because the builder depends on that order.

I am not converting everything. Only Job::Search with fullNames takes the compact path. A short-name search still needs its list of last components, and the refresh path still uses Outcome::results. Every other case wraps the list in SearchResult(outcome.results), so Outcome gets a separate result field beside results. searchData has to be told the job, so its signature gains a Job parameter, and runJob passes work.job. SearchCompleted changes from a QStringList to a SearchResult, both here and in svWStation. AddResults also takes a SearchResult. It keeps the EntryByName loop for list-backed results and hands compact ones to a new addCompact.

In addCompact the key point is when a workstation can go straight under CurrentParentNode. That is right only when its parent is the container most recently added from the results. Otherwise it must go through AddWorkstation with the full name, so the existing placement logic finds or creates the path. That covers three cases: a workstation whose container was not searched for, one that follows a nested container, such as WS4 after EAST under SALES, and one whose parent is negative. After that fallback I reset lastContainer, because CurrentParentNode may have moved. Ids and host names must be set on the same nodes the name path would set them on, including ids on containers. The identified flag must still be computed, so identifyContainersOnTheWay runs under the same conditions.

Name case is another edge. A DN like cn=WS3,ou=east,ou=SALES,o=ORG must resolve to the same container either way. Going through the tree's parent index should be at least as consistent as the name path, but the test should cover it.

The test should build a tree twice from the same LDIF: once from the compact result and once from the name list through EntryByName. It then compares every node's parent, image, text, host name, id and whether it shows when empty. It should cover plain units and workstations, workstations below a container that was not sought, nested units with siblings after them, entries with ids, and live updates both on and off, since that changes whether container ids get looked up.